Today, when Update or Update2 writes settings to the instrument, the progress window gives no way to stop it that means anything. It carries the generic upload caption instead of the command's name. If the user wants out part-way, or the write fails, the log and the message box do not say which groups reached the instrument and which did not. A failure also does not say that the instrument was taken away. I want Cancel to stop cleanly between two groups and never during a write. Afterwards the message should name the groups written and those not. Failures should name their cause, and all of this should also appear in the serial log.

Right now commandUpdate opens its window through showProgress with the upload caption and no cancellable flag. showProgress always connects cancelRequested to m_link->setCancel(true). That cancel ends the link's waits at once, which is the wrong thing for a settings write. Cutting a write short leaves a group half-sent and unconfirmed on the line. After the write, the text built for failures is either WriteFailure() or the joined WriteNotes(). It goes only into the message log, not the serial log. reportActionFailure likewise builds its text from ActionOutcomeText() alone, so an instrument pulled off mid-command shows up as a generic cause.

The link now has StopWriting, WriteStopped, WrittenGroups and UnwrittenGroups. A stop requested during a write lets the current write finish and be confirmed, stores what was confirmed with "DW,W,", and then stops. What I need is for the window's Cancel to call StopWriting instead of setCancel. I do not want to add another boolean to showProgress. Instead I split it: the part that deletes the old window, builds the frmUpload, sets caption and label, wires addLog and shows it becomes openProgress, which returns the window. showProgress keeps its old behaviour on top of it. commandUpdate calls openProgress with commandName(identity ? 7 : 0) as caption, marks it cancellable and connects cancelRequested to StopWriting. Using the command name as the title also lets me recover the command's name later from m_upload->windowTitle().

The outcome text moves into writeOutcomeText(ok). A good write still returns the notes. A stopped write with no WriteFailure becomes the WriteStopped message, naming the command, the written groups and the unwritten ones. A failure gets takenAwayCause prepended when the instrument has gone. If some groups were written before the failure, a WrittenBeforeFailure line follows. commandUpdate writes that text to the serial log as well as AddInfo. finishUpload needs its own branch for a clean stop: a warning box with the text, not the critical one a failure gets. I test that branch first, because ok is false there.

Group lists can be long. Update2 writes 128 station-name groups like "XS (StationList 5)", so listing each would be unreadable. I add groupListText, which matches names ending in a number and a closing parenthesis. It folds consecutive numbers with the same prefix into one range such as "XS (StationList 1-128)" and passes other names through untouched. A single number stays unranged. A gap or a change of prefix starts a new run. An empty list gives the NoGroups message, so "Not written: none." reads naturally. The regex is static so it is compiled once.

reportActionFailure also switches to takenAwayCause first, falling back to CommandFailedBecause with the outcome text. It now logs to the serial log too. Edge cases I want to keep in mind: Cancel pressed in the quiet, calibration-driven path has no window, so writeOutcomeText falls back to the Update message name when m_upload is null. A stop request must not leak into the next write. The link test covers that by checking that a second SetInstrument resumes and is not stopped.

A GUI test should run Update and Update2 on a slow 9600-baud simulator and click Cancel during the third write. It should assert exactly three writes, then a final "DW,W,". The window shows the command name and "group 3 of", and the log line says "cancelled between two writes" and names three groups, the third among them. For Update2 the stations appear as "(StationList 1-128)". The box is a warning, the window is gone, the buttons are enabled again and the link is still connected.